When the bald transformation runs, the recoloured scalp is first painted into a separate transparent image the size of the whole picture. That image is then composited onto the result. This costs a full-size allocation and an extra blending pass for every transform. The second pass can also soften or shift the scalp's edges slightly. The scalp should be laid straight onto the picture being built, and it should look the same as it does today. The standalone scalp layer that other code requests must keep working exactly as before.

Today `scalpLayer` does all the work. It checks the analyzer, the geometry and the image size. It loads the scalp picture and `mask.png`, recolours the scalp through `RawImage`, and computes the `Placement`. Then it builds a fresh `Canvas` of size S with `Frame::YUp`. On that canvas it translates, rotates, optionally mirrors, clips to the mask and draws the picture. `doImageTransformOnImage` calls it, and when the result is not null it draws that whole QImage over its own canvas at `RectF(0, 0, S.width, S.height)`. So every transform allocates a second picture-sized buffer and blends it in a second time, when the drawing commands could simply target the main canvas.

I want to split the drawing away from the choice of target. A private `drawScalp(Canvas&)` will hold the loading, recolouring, placement and clipped draw. It returns false when there is nothing to lay: no analyzer, invalid geometry, or a missing scalp or mask. The mask case keeps its log message. `scalpLayer` stays public with the same behaviour. It keeps only the size check, makes its own YUp layer, and returns the layer's image or a null QImage. `doImageTransformOnImage` passes its own canvas straight in. It can ignore the return value, because a false return just means nothing was drawn, which matches the old null-layer skip. I could have copied the drawing code into the transform instead, but that leaves two copies of the placement logic to keep in sync.

Because `drawScalp` now draws onto a canvas that the caller goes on using, it must not leave state behind. I will wrap the translate, rotate, blend mode, mirror concat and mask clip in `save`/`restore`. Otherwise a leftover clip or transform would affect anything drawn later, such as whatever reads `topSpace` or later passes. Setting the blend mode to Normal inside the saved state also protects against a caller whose canvas was in a different mode.

The placement maths assumes a y-up frame the size of the picture, which is what the old layer used. The main canvas in `doImageTransformOnImage` is probably built the same way, but I still need to confirm its frame and size. If it were y-down, the scalp would land flipped. The size check moves out of the shared path. That is acceptable for the main canvas, which presumably already has a valid size by that point, but it is worth a look. The header needs a forward declaration of `Canvas` for the new private signature.

A test should compare the transform's output before and after on a face with a known luminosity, both mirrored and unmirrored. The pixels should match within a small tolerance. It should also check that drawing after the scalp is not clipped. Other cases to cover: `scalpLayer` still returns a null image when the size is under 1 or the mask is missing, and the transform still produces an image when the scalp cannot be drawn.